When a parameter backup (.vkp) cannot be read or written, the "Selected file" box names only the file. A user cannot tell which folder was tried or why it failed. The box should also give the folder path and the system's reason.

Today the read failure says only "Can't open for Read: <name>" with a trailing newline, and the write failure has the same shape. A missing file, a folder that refuses writes and a name taken by a directory all produce the same box. The message should add a blank line, then "Path:" followed by the canonical working folder, then the system's reason followed by a full stop. I use the canonical path so that a symlinked temp folder compares equal in tests. When the folder cannot be resolved, it reads "the current folder".

In the update-question test, the "Selected file" box comes from the missing backup. It should now be checked for the full text: the file name, the canonical folder->Path() and "No such file or directory." That needs <filesystem>. The loop over boxes->Shown() still checks hasParent for every box. The message check applies only to the caption "Selected file". Other tests that expect the old short messages need updating along with this one.